Several test files each carry their own copy of the same helper that builds a single-colour opaque RGBA frame. The copies drift apart in signature and are tedious to keep in step. The tests should share one frame builder so fixture frames are made the same way everywhere.

This test file's `solid(w, h, r, g, b)` fills a Frame of the given size with one opaque colour, with alpha set to 255. At least two other test files repeat the same loop: one has a `solid` that fixes blue at 0 and defaults green, and another has `make_frame` that paints rectangles over a background. I am moving the loop into a shared inline `testing::solid_frame` in a header next to the other test data helpers. That header then needs the frame header. I will include it here as `quorrel/testing/pixels.hpp`.

I keep the local `solid` as a one-line forwarder rather than renaming every call site. The file's comments and calls refer to `solid`, and the other files keep their own signatures, such as the green default. Behaviour has to match byte for byte: the same size and the same RGBA layout with alpha at 255. The existing tests should pass unchanged, and they are enough to pin that down.